The dues helpers do not say what they do when the logged-in session has no access to the dues area, or when the member belongs to another union. The contract should be explicit: an empty ledger in both cases, and the month checks refuse a session without the dues area. That way the screens and callers behave predictably.

Right now loadLedger returns a Ledger whose years map holds the live months per year. checkMonth and checkWholeYear validate ticked months against the database, with `editing` exempting the receipt currently open. Nothing in the header says how these behave for a session lacking the dues area, or for a member of another union. I want both covered at the access boundary. An empty ledger avoids leaking another union's or an unauthorized session's payment history. Having the checks return a refusal message keeps callers from saving months they shouldn't. Putting the refusal inside the helpers, rather than relying on each form to gate itself, keeps every caller consistent.

The header comments need to state this contract. The implementations probably need the matching guards, and that still needs a look. Tests should pin three things: an empty ledger for a foreign-union member, an empty ledger for a session without the dues area, and checkMonth and checkWholeYear returning a message for that session even when the month is otherwise free.